The sale window fills its amount labels (total, balance before and after, arrears, receivable, change) in two separate places: once for the sale on the till and once for a recalled bill. The two can drift apart. Both should show the same figures the same way.

Today showAmounts sets the six labels piecemeal. It takes total, balance, arrears and change from m_amounts, and balance-after and receivable from the computed t. CmdLsqd_Click repeats the same label assignments, using the recalled bill's stored fields and saleChange for the change. The label-to-field mapping is therefore written twice, and the live path reads from two sources. I want one method that takes a Sale and fills the labels. On the live side I fill a Sale with setSaleAmounts from m_amounts, which is probably the same fill used when the sale is saved, so the screen matches what gets stored. On the recall side I copy the bill's fields into a Sale and compute the change with saleChange(receivable, received).

printedBill and storedBill have the same kind of duplication, so I fold storedBill into printedBill. The shared header fields are set once, and when m_posted is set it returns early with the stored member code, date, lines, remark and amounts. A test should check that a recalled bill shows and prints its stored figures, and that the live labels match what setSaleAmounts produces.